When the pupil answers wrongly, the exercise window only says "Errato" and crosses out the answer. It gives no hint about what probably went wrong. After the program steps in, it shows just the right result. We want the screen to name the likely mistake while the pupil tries again. We also want it to show the worked solution once the program has intervened, so the help teaches something.

Today the screen state of MotoreEsercizio carries the numbers, symbols, the crossed-out flag and the button states, but nothing that explains an error. In verificaRisposta a wrong answer sets esito to "Errato", sets croce, and appends the answer with an empty second field to m_risposte. intervieni only fills the correction. To let the window teach, I'll add fields to the screen struct: a sentence naming the mistake, the Diagnosi it comes from, a flag for whether the unit table is on, and the TabellaUnita itself. I'll take the headers from the didattica module rather than recomputing anything in the UI, which only reads the state.

Every field belongs to one operation, so nuovaOperazione has to clear them all. A right answer clears the sentence and the diagnosis, because a hint about an earlier attempt no longer applies. A wrong answer classifies the mistake against the current view, Simbolo or Numero, and stores the mistake key in m_risposte. intervieni builds the table. The window has to show the sentence and keep the table off the end frame. Tests should check that the fields are reset when a new operation starts and are cleared after a correct answer.